The browser-host load test file has a small local helper called `contains` that checks whether a string holds a piece of text. The name is very generic and can clash with other functions of the same name visible in that test's translation unit, which risks ambiguous calls or a confusing build failure as the test code grows. I want the helper to have a distinct, descriptive name so the load tests keep building and read clearly, with exactly the same checks as today.

Right now the anonymous namespace defines `contains(const std::string& text, std::string_view part)`, which returns whether `text.find(part)` is not `npos`. It is used in three places. Two are `read_until` predicates: one waits for ": connected" on each event stream, and one waits for the first tick payload with round 1. The third is an `EXPECT_TRUE` that checks the refusal head includes "Connection: close". The logic is fine. The problem is the name. `contains` is common enough that another declaration reaching this file, through a shared test header or a standard-library or project function, could make these unqualified calls ambiguous or resolve to the wrong function. Because the arguments are `std::string`, argument-dependent lookup also searches `std`, which makes a clash more likely.

I could qualify each call, or drop the helper and use a member `contains` on the string. The second choice depends on the language level, and either one scatters the fix across the call sites. Renaming the helper to something no other code uses, `holds_text`, is the smallest change. It keeps the signature and body, so every predicate behaves as before.

Every call site has to move to the new name, including the multi-line tick predicate and the head check in the huge-body test. Missing one would either fail to build or silently pick up some other `contains`. The file probably has no other uses, but I'll search it to be sure. No new test is needed. The existing load tests should compile and pass unchanged, which shows the rename kept their behaviour.